When a traced run cannot open the trace file, it writes the turned-away output, pauses and ends, and standard error stays empty. The user never learns which file failed or why: a folder in the way, a dangling link, missing permission, or another traced run holding the file open. The programs now say this on standard error, naming the file's path and a reason. The concurrent-trace tests still expect an empty error stream for runs that are turned away, and they need to expect the new message instead.

Right now the concurrent-trace tests check that standard error is empty in two places. One is the test where a held trace file turns a second run away. The other is the loop over runs started at the same moment in TwoTracedRunsAtOnceNeverShareTheTraceFile. A turned-away run now prints a line naming Profiler.Trc and the reason. Here the reason is the fixed text for another process holding the file open, so both checks have to change. The path-spelling helper moves into the shared programs header, and the message builder is added there beside it. That lets this file use trace_file_error together with held_by_another_run.

In the held-file test the expectation is simple. The second run is always turned away, so its err must equal the message for that program and dir.

The concurrent test is less simple because I don't know which run wins. A run that traces must have an empty err, and a run turned away must have the message. So I read the output file first, use is_turned_away(out) to decide, and only then build the expected err. That means the err check has to come after out is read.

The expected message depends on the program's name, so each Started needs to know its program. I add a const Program* to Started, filled with &program in start. A pointer is fine because the programs outlive the runs in the test. Copying the Program would also work, but a pointer keeps the aggregate simple and avoids copying. The exit code and the other checks stay as they are.